The route helper used by the PPP profile TCP/IP pages is called a "server", yet it is a client-side class. It reads, creates and removes a profile's routes on the host. The name misleads readers. It should be renamed to say what it does, with no change in behaviour.

The DOD page lazily creates a CProfileRouteServer in ReadNetworks the first time a non-empty answer comes in. It calls ReadFor with that answer and keeps the per-user entries whose address is not empty. Nothing there serves anything. The class wraps host server-list reads, RMVTCPRTE removal and routing-object creation for one profile, so "server" suggests the wrong role. I am renaming the type, header, member (m_pRouteServer becomes m_pRouteStore) and the out-of-line definitions in one go, keeping every signature and body identical. That makes this purely a naming change and not a redesign.

The routes dialog and the IP address dialog also hold the type by value and include the header, so they need updating too. I will leave their member name m_server alone to keep the change small. Any other includes of the old header still need a search. Existing tests should pass unchanged. All a check needs to pin down is that the build compiles and that ReadNetworks still fills m_networks the same way.